The inverse stage of "AIC - Generate" used to be a single library call run aside. The bar stays still for its whole length, and a cancel is only seen once that call ends. With thousands of unknowns this is the longest of the three stages. The inverse now moves the bar step by step, checks for a cancel after each step, and runs only the long library calls aside. The benchmark file needs a case that times this stepped inverse against the bare dgetrf + dgetri of the same run. That shows the stepping and its threads cost little, and it needs to cover 1000 and 4000 unknowns.

The benchmark file already has BM_BareLapackInverseBaseline, a bare dgetrf + dgetri at 1000 and 4000 in real time. It also has BM_AicGenerateCommand, which times the whole command at 4006. Neither isolates the inverse as the command now runs it. That path builds a SteppedInverse over the influence matrix and runs each step in turn. It runs the two library calls, the LU factors and the inverse of U, through ui.runAside. It runs the short block-column steps inline, moves the bar by each step's share, and asks cancelRequested after each step. I want a case, BM_InverseInStepsAside, that calls aero::invertBoxInfluence directly. It will use the same sizes, unit and UseRealTime as the bare baseline, so the two lines sit side by side.

The snag is WatchedUi. It answers "go on" at every look, but it does not override runAside. What the base CoreUi's runAside does probably still needs a look; it likely runs the work in place. If so, the timed case would miss the thread hop the program pays. So I give WatchedUi a runAside that starts a std::thread on the work and joins it, as the program does. That needs <thread> and <functional>. I considered a thread pool or a persistent worker, but the program starts a thread for each aside call. Only two such calls happen per inverse, so thread start-up is negligible against seconds of LAPACK work. The cost that matters is whether the BLAS threads behave the same when called from a fresh thread, and that is what the benchmark should expose. I add the "threads" counter from omp_get_max_threads so the output records the team size.

invertBoxInfluence overwrites its argument, so each iteration needs a fresh copy of the influence matrix. I copy it between PauseTiming and ResumeTiming so the copy stays out of the measured time. With UseRealTime the pause costs a little, but at these sizes it is nothing next to the inverse. The result goes through DoNotOptimize, and I do not check it here. The correctness of the stepped inverse is pinned elsewhere: SteppedInverse matches invertInPlace bit for bit, and the bar lands on its expected positions within the stage.

The header comment at the top also needs a sentence saying what the new case compares. I keep the registration next to the bare LAPACK baseline. Beyond that, the only thing to watch is that the benchmark still links against the aero code that now exports invertBoxInfluence.